Nothing outside the session keeper learns when its held session changes. That happens when a stored session is loaded, when a session gets its backend, when a session is discarded, and when a new session is saved. Today the app model has to poll or re-sync after each operation that might have touched the session, and it is easy to miss one. The keeper should announce these moments itself, so that dependents such as push following can react. A refresh that fails on its way to a sign-up should not count as a change.

Right now SessionKeeper is a plain class. Its held session m_session is set or cleared in several places: loadStored fills it from the keychain, belongsTo stamps an issuer onto a session that has none, discard forgets it, and saveAuthResponse stores a fresh one. The app model works around this by calling followPush after applyCloudConfiguration, discardBackendState and prepareConnection. That is fragile, because any new path that touches the session has to remember the call. The TestAccess friend also goes, so tests will have to watch through the public interface.

I'll make SessionKeeper a QObject with a changed() signal and an optional parent. Each point that updates current() emits it. In loadStored it fires only when the stored JSON actually parses into a session. A guard that rejects the load because of a generation mismatch or an already-held session stays silent. belongsTo emits after it adopts the backend and saves. discard emits unconditionally; that is cheap even when nothing was held. saveAuthResponse emits after saving. A refresh that fails and falls back to sign-up emits nothing for the failure. The sign-up's session, or its failure, follows at once. I'm choosing one signal over scattered follow-up calls because the keeper is the one place that knows when its state moves.

The app model then connects to changed instead of calling followPush by hand, so those calls drop out. Tests should check several things: changed fires once per load, adoption, discard and save; a load that fails to parse or loses the race emits nothing; and a failed refresh before sign-up yields only the sign-up's emission.